The window test does not yet show that a page can put a large block of text on the system clipboard. A page should be able to copy 2 MiB of text, and it should come back intact when read from the clipboard. Today nothing checks this, so large or non-ASCII copies could break without anyone noticing.

The `judge` function already checks each answer the scene records. Among them, the saved file must have mode 0600 and the confirmation must answer true. I'll add a check for a "copied" answer, which I expect to be null, the way a copy call resolves with no value. The test page probably needs a matching step that copies the text; that side still needs a look. Checking the answer alone isn't enough, because a call can resolve and still drop or mangle the data. So I also read the clipboard back with `gtk_clipboard_wait_for_text` on `GDK_SELECTION_CLIPBOARD` and compare it to the exact string I build.

I build the text from 1048576 copies of "ä". Each one is two bytes in UTF-8, so the string totals 2 MiB. That size tests a large transfer, and the non-ASCII character catches any encoding slip. The returned pointer may be null, so I check it before comparing. I free it with `g_free` in every case.